In the lowered code for a for loop, the condition test, the increment and the jump back to the top all carry the loop's own source location. A debugger stepping through a multi-line for header therefore cannot tell the header's parts apart. Each part should keep the line it is written on.

Right now the for-loop branch of LOWERING::stmt passes the same location `w` to everything it emits: the branch_unless on the condition, the emit of the increment expression, and the back-edge branch to `top`. When the condition or increment sits on its own line, the line table collapses them all onto the loop's location. Stepping then jumps back to the `for` line instead of to the test or increment actually being run. The init is lowered through stmt(), so it probably carries its own location already.

I'll compute a location for the condition from getCond()->getBeginLoc(), falling back to `w` when there is no condition. I'll compute one for the increment from getInc(), falling back to the condition's location when there is no increment. The back-edge jump should take the increment's location. When there is no increment it takes the test's location, because that is where control goes next. It should not stay on `w`.

The edge cases are `for(;;)`, where everything falls back to `w`; a loop with only a condition; and a loop with only an increment. A test should compile a for loop whose header spans several lines. It should check that the exit branch, the increment and the back-edge each get the expected line in every one of those variants.